The widget manager has no support for a software cursor. An application that draws its own pointer as a widget must reposition it by hand on every mouse move and drag. The manager should keep such a cursor widget's hot spot under the mouse automatically, and it should stop tracking the widget when it is removed from the list.

Today MouseMove records input and then branches. If any button is down it calls MouseDrag and returns early. Otherwise it sets mouseIn and calls TrackMouse. Because of the early return, I can't just append cursor placement at the end. So I'll turn the branch into if/else and call a new PlaceCursorWidget after both paths. That way drags move the cursor too. PlaceCursorWidget returns when no cursor is set. Otherwise it moves the widget so its GetHotSpot offset sits at lastMouseX/lastMouseY. Setting the cursor also places it at once, so it doesn't wait for the next move.

The manager doesn't own the cursor. RemoveWidget must clear the pointer, just as it already does for popupWidget and controlTabWidget. I compare through a Widget* cast, probably because CursorWidget derives from Widget. The header needs a forward declaration, the member, and the setter and getter. Tests should cover three things: plain moves and drags both leave the hot spot under the mouse, setting the cursor places it immediately, and a removed cursor is no longer moved.